The command-line tool misbehaves on Windows when paths or arguments contain characters outside the system code page. It cannot find its own folder reliably and it mangles project folder names given on the command line. It also always treats the folder of the executable as the place for its code tables and tgedit.cfg. The graphical editor now decides once per run whether it is portable or installed, and which data folder to use. The CLI should decide the same way and find the same files. When a data folder cannot be made, it should say why and stop without writing anything.

Today `applicationFolder` reads /proc/self/exe, which only exists on Linux-like systems. Where that fails it falls back to making argv[0] absolute. It then returns `parent_path().string()`, and on Windows that converts through the narrow code page. `main` builds its argument vector straight from `argv`, which Windows also fills in the code page. A project folder whose name falls outside that code page therefore reaches the commands already damaged, and no later fix can recover it. `run` then builds `tg::AppContext` directly from the executable's folder. That bakes in the old assumption that code tables and tgedit.cfg lie beside the executable.

On Windows I ask `GetModuleFileNameW` for the executable's path. It does not report the needed size, so I grow the buffer from MAX_PATH, doubling it, until the returned length is below the buffer size. That condition separates a complete name from a truncated one. The path goes out through `tg::textPath`, so the rest of the program sees UTF-8, as the filesystem layer now expects. The argv[0] fallback stays for when the lookup fails or comes back empty. For arguments I take `CommandLineToArgvW(GetCommandLineW())`, skip element 0 to match the old behaviour of dropping the program name, and convert each through `textPath`. A null result yields an empty list. `LocalFree` on null is harmless. On other systems the old construction stays as it was, including the guard for argc being 0.

I want the folder decision to be the same one the editor makes, not a second copy. So `run` calls `tg::settleProgramFolders` with `tg::realFileSystem()`, the application folder and `tg::processEnvironment`, exactly as the GUI's main does. If the outcome is not ok, I print its notices and return `kFailed` before any context exists. That way nothing is written. On success `AppContext` takes `where.folders`. This needs AppContext to accept folders rather than a single path, and the GUI change relies on that too. The header comment should point at project/program_folders.h instead of repeating the old "beside the executable" rule.

The windows.h include needs NOMINMAX so it does not break std::min and std::max. shellapi.h must come after windows.h. I should check that the build links shell32 for CommandLineToArgvW. MinGW probably does by default, but it needs a look. `fs/native_paths.h` provides `textPath`. I am assuming it is also the route by which `settleProgramFolders` and friends are reached, and I still need to confirm that those declarations arrive through one of these includes.

Tests should pin down a few things. A CLI run against a project folder with non-ASCII characters in its name must read and save correctly, given the test helpers' `nativePath` handling. A data folder that cannot be created must produce the notice and the failure status, and leave nothing behind. Portable and installed layouts must resolve to the same folders the editor would use.